HP-GL export is refused outright with "No plotter driver is set up: HPGL export not available." when the user has no plotter configured. Export should work without a plotter of the user's. It should ask for the file name, offering the plot directory with "*.HGL", the same as any other export.

Today GGLODDRV takes the driver name straight from GGdriver for device 2. With no plotter set up that name is empty, the load fails, and export action 38 reports the no-plotter message. The driver is only needed to produce HP-GL, and an HP-GL plotter driver already ships in the program directory. So during an export (Qexport) with no plotter configured, device 2 should fall back to that shipped driver. Refusing the export is the wrong answer. I'll put the name resolution in one helper that GGLODDRV uses. A bare name means the program directory, and a name containing a path separator is kept as it is. An empty name is still returned when nothing applies, and a kpdev outside 1..3 gives none.

The existing test currently expects the refusal. It should instead show the name dialog "Name for HPGL File:" with the PLTPATH directory plus "*.HGL". Cancelling with Esc must leave action at 1 and Kpdev back at 1. The check that is probably still needed is whether the export path before GGLODDRV does its own plotter check.